The main window still reaches into the core headers for its SQL text helpers. It splits the quoted table and view name lists with a free function from the old name-list header, and it spells out the session charset and collation query inline. The SQL-building helpers now live together in one SQL layer, and the rest of the code is moving to it. This window should use that layer as well, so the same SQL text is not written in two places.

In CarregaConexao the data tab's chooser is filled by splitting ListaTabelas and, when it is not blank, ListaVisoes with the unqualified splitQuotedNames from core/NameLists.h. UltimoIndiceTabela marks the last table before the views. A few lines later QueryAux gets a long literal SHOW SESSION VARIABLES statement that filters on character_set_connection, character_set_database, collation_connection and collation_database. The name helpers have moved into sql/NameLists.h under the sql namespace, and the tests already call sql::joinQuotedNames and sql::quoteMySqlName. So the old include has to go, and both calls need the sql:: qualification. Leaving a stale header behind would only keep the move half-done.

For the charset query I'd rather not keep the literal here. I'll reach for a named statement in sql/SessionStatements.h, sql::charsetVariablesStatement, so the text of session-level statements has one home. It has to return exactly the same four-variable query, because the localiza lambda below looks each of those names up. Any change to the wording would quietly leave a setting unread. Behaviour stays as it is: the splitting, the index arithmetic and the open/close guard around QueryAux are untouched. A test should pin that the statement names all four variables. The existing catalogue test already checks that the name lists match sql::joinQuotedNames of the names read, including names with doubled quotes. Other callers of the old header still need a look.